When a fax entry is modified and the dialog is accepted, a long phone number can be saved cut short, even though the full text was typed while the dialog was open. The saved entry should keep exactly what the user entered.

In tvModifyClick the dialog runs through ShowModal with FInModify set. Afterwards the code puts the phone field's length limit back with setMaxLength(phoneLimit). Only after that does it check the result and index and read flPhoneNumber and flFileName through StoredField. The limit was probably relaxed while the dialog was open. Setting maxLength on a line edit truncates any longer text already in it. So when phone is read, it is already cut to phoneLimit and the shortened value goes into RewriteStoredPair and FaxEntry.

The fix is to read both fields right after ShowModal returns, before the limit is restored. Dropping the restore is not an option, because the limit matters for later use of the dialog. Reading the fields early is harmless when the dialog is rejected or i is out of range, since the values are simply unused. The ScopeExit that serves queued requests stays as it is. A test should accept the dialog with a phone number longer than phoneLimit and check that the stored entry and its text keep the full number.